Stored names whose last path component is "." or ".." are probably not normalized the way interior ones are. "d/." and "d/.." should both store as "d", "/abs/d/./." as "abs/d", and "d/./" as "d/". This keeps entry names predictable and free of dot components.

Today zip::SafeStoredName already drops a leading slash, removes interior "." and ".." components, collapses repeated separators and turns backslashes into forward slashes. A name made only of dot components and slashes, like ".." or "/", maps to empty, and a trailing slash such as "dir/" is kept as a directory marker. Trailing dot components are probably the gap. The likely cause is that the function only recognizes a component once it meets the next separator, so a final "." or ".." either stays in the output or leaves a stray slash behind. I need to check that in the code.

The fix should treat the final component exactly like an interior one. The trailing slash should then depend only on whether the input itself ends in a slash. That is why "d/./" keeps its slash while "d/." does not. Chained dots, as in "/abs/d/./.", must also reduce fully. The test should pin all four shapes and leave the existing cases unchanged, including "..", "..." and ".hidden/f".